The resampler computes every output sample's filter dot product with its own call through the backend table. At small tap counts, the per-call overhead dominates and throughput suffers. We want each backend to be able to compute many window/coefficient products in one call. Every result must stay bit-identical to the single-product kernel for that backend, so outputs do not change.

Right now the scalar file offers only the single-product kernels, dot_f32_scalar and dot_i16_q15_scalar. The core calls k.dot_f32 or k.dot_i16 once per output frame. I am giving BackendRecord batch entries that take arrays of window and row pointers, a shared length n, a count, and an output array. The core can then plan a whole block of frames and make one call. The scalar backend needs its own batch entry too, because the core will call the batch pointer whatever backend is selected. The AVX2 file is getting an eight-wide transposed version of the same idea.

For float, the scalar batch must not change rounding. So each of the four lanes keeps a plain left-to-right sum, with the product formed first and then added. That matches what dot_f32_scalar is meant to compute, and it interleaves four independent chains so the adds can overlap. Any leftover, when count is not a multiple of four, falls back to dot_f32_scalar itself. The int16 path sums exactly in 64-bit, so order does not matter there, and a simple loop over dot_i16_q15_scalar is enough. A test should compare batch against single calls bit for bit. It should cover counts of zero, one, three, four, five, and n values including zero.